When the role menu opens, the window does not appear until every role's portrait has been read from the library and decoded for its tile. With many roles, that work delays the first frame. What I want is for the window to show up straight away, with the tiles laid out and their names visible. The pictures should arrive as soon as that first frame has been drawn. Tiles must not move or resize when the pictures come in. The window tests should still be able to wait until the pictures are ready before they check anything else.

At the moment, building the tiles' image list goes through every role, calls RolePicture for each one, draws the key badge on it and adds it to the list. RolePicture reads the role's portrait from the host, decodes it and falls back to a drawn placeholder. All of this runs while the controls are being set up, so the first paint waits until every portrait has been decoded. That is where the delay before the first frame comes from.

I plan to defer the portraits until after the first frame. The menu gets a flag that starts out false. While it is false, BuildTileImages creates the image list at full tile-portrait size but adds no images. Keeping the list's size is what keeps the list view laying the tiles out for pictures of that size, so the icon and bounds rectangles should stay put when the images are added later. I could have added placeholder figures first and swapped them out afterwards, but drawing 91 placeholders and badges is still real work. An empty list costs nothing and still gives the same layout.

The trigger for showing the portraits is the menu's own WM_PAINT. After EndPaint it posts a private message once, guarded by a second flag. I post it before session_.Drawn() so that it is queued ahead of whatever the first look at the slots posts back. The handler runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the root window, so the children the first paint left behind are drawn too. Then it sets the flag, rebuilds the tile images, invalidates the grid, clears the cached previews and invalidates the portrait control, so the preview switches from its placeholder to the real portrait. RolePicture reads the portrait only once the flag is set. The comment on RolePicture has to say that it returns a drawn figure before that point.

There is a knock-on effect on the window tests. Open() currently pumps the queue once when the folder is not a game folder, and otherwise waits for slot 0. That is no longer enough, because the pictures now turn up asynchronously. Open() should first pump until the grid's image list holds as many images as there are roles, and only after that go on to wait for the slot state. A test that checks pixels or tile images without this wait would otherwise be racing the queued message.

The new test needs to pin down the behaviour itself. It creates the form, shows it and forces a synchronous redraw without pumping the queue. At that point the image list must have zero images, and the icon rectangle of a tile that isn't chosen should be a single colour. I pick tile 1 because it has no portrait in the library and no selection frame. Then it pumps until there are 91 images, checks that the same icon area now shows more than eight colours (the drawn figure with its key), and checks that the icon and bounds rectangles are equal to what they were before. To count colours I add a helper that reads the client pixels, clips the rectangle to the client area, then sorts the colours and removes duplicates.

One edge case is that a DPI change calls BuildTileImages again. Because the flag persists, the rebuild will carry the portraits if they were already shown, and stay empty if they were not.